The main window opens the "Open a list" dialog straight from the platform file dialog, so no test can choose a file or cancel without a real dialog popping up. The same applies to the topic commands that will need open and save dialogs. The Open List menu logic, Update Topic Titles, Copy and Select All are all wired up inline in the main window, which makes them hard to exercise alone. I want these commands to live where they can be tested. Tests should be able to swap in their own open and save dialogs, with a way to go back to the platform ones.

Today `buildToolBars` creates the Open List `QMenu`, then an `OpenListMenu` with a callback that calls `list_->openList` and then `checkList`, and builds it once with an empty folder. `openOtherList` calls `QFileDialog::getOpenFileName` with the lists folder and the "List files (*.lst *.LST)" filter. If the path is not empty, it opens the list and checks it in the menu. `connectCommands` holds lambdas for Update Topic Titles, which returns early when `state_.listPath` is empty, and for Copy and Select All. Select All clears the selection when the selected text already covers the whole plain text, and selects all otherwise. It also has the tool-bar button handler, which clears the hint panel and repaints the status bar before opening the dialog, and a `listClosed` hookup that unchecks the menu.

The dialog call inside the main window is the real obstacle. Nothing sits between the command and `QFileDialog`, so I can't inject a fake. Rather than add a seam to `TFormMain` itself, I'll move the list behaviour into `OpenListMenu` and the topic-editing behaviour into a new `TopicCommands` object. Both can then take a replaceable `FileDialogs`. `TFormMain::setFileDialogs` just forwards to both, and a nullptr means the platform dialogs again. This keeps the main window a wiring layer, which matches how find, references and categories are already split out.

`OpenListMenu` now needs the menu, the open-other action, the list controller, the browse state, the status bar and a way to read the folder and the `DisplayAllLists` flag. I pass that last part as a lambda that returns `listsFolder_` and `config_.DisplayAllLists` at call time, not copies. The folder can be set after construction, and the header comment now says the menu rebuilds whenever the folder or that option changes. `buildListMenu` shrinks to a forward. The old check that looked at `state_.session.isOpen()` has to survive inside the menu class; that needs a look when I write it.

Order of construction matters. Both objects are created in the constructor before `connectCommands`, because that function now connects directly to `listMenu_` slots such as `updateTopicTitles` and `openFromButton`. The `OpenListMenu` constructor dereferences `list_` and takes `openListMenu_`, so both must already exist at that point. `openListMenu_` comes from `buildToolBars`, which probably runs earlier in the constructor; I need to confirm that. The `listClosed` connection leaves this file, so `OpenListMenu` must make it itself. Otherwise closing a list will leave a stale check mark. The menu's object name changes from "OpenListMenu" to "ListMenu", so any test or style lookup by the old name needs updating. The startup code calls `checkList`, which becomes `checkListInMenu`, and that caller changes with it. The `QFileDialog` include goes from this file.

Edge cases to keep. A cancelled dialog, meaning an empty path, must do nothing. Update Topic Titles with no open list must stay a no-op. The tool-bar button must still clear the hint before the modal dialog blocks, so the stale hint isn't painted behind it. Select All on a fully selected topic must still toggle back to no selection.

Tests should install a fake `FileDialogs`. They should check that choosing a path opens that list and checks it in the menu, and that cancelling leaves the state alone. They should also check that the button path clears the hint panel, and that Update Topic Titles re-reads the current list. Closing the list should clear the check. Copy and Select All should act on the current topic view, and resetting dialogs to nullptr should bring back the platform dialogs without crashing.